The watch table model's source, like several other files in the project, breaks from the house formatting style. Short switch cases sit on one line with their return. Some tooltip-building statements run well past the column limit. The other files are being brought into line at the same time: include order, comment alignment, wrapped lambdas and wrapped long expressions. The watch table code should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour, tooltip text and displayed values must stay exactly as they are.

Today StatusText maps each ProbeStatus to its text with the case label and the return on one line. Answered gives "ok", TimedOut gives "time-out", Exception gives "exception " plus the reason, and so on. Failed breaks out to the "failed: " fallback. WatchTableModel::data does the same for the display columns: RowColumn, MnemonicColumn, ValueColumn, StateColumn and the default. Two tooltip lines are longer than the column limit: the "device stopped answering" note with silentRetryMs_ / 1000, and the "Answered at %1; not current" note. The formatter the project now applies puts each case body on its own line and wraps long calls before the chained .arg. These spots are simply the ones it would change.

The cause is style drift, not a bug. The other files in this pass get the same treatment. RegisterWatch's Device struct gets its trailing comments pulled in closer to the code. Its queued invokeMethod lambdas are split across lines. The SDO table model's Cell switch and constructor initialiser list are reformatted. The test file's includes are sorted. I keep to what the formatter does rather than adjusting by hand, so the result is stable under a re-run. Case bodies go on the next line, indented one level. The .arg continuation goes under the string literal with the formatter's own alignment.

I also considered leaving the short single-line cases alone by allowing them in the style configuration. The other files show the project has picked the split form everywhere, for example in RowDone's tally switch and in Cell. So mixing the two would undo the point. I make no semantic touches while I'm here. The DeviceColumn case already spans lines and stays as it is. So does LastAnswerColumn's ternary, and so do the conditions on the reason tooltip.

The edge cases are only about keeping meaning. The Failed case must still fall through to the return after the switch, not return early. The string literals, including the leading "\n" and the "exception " trailing space, must keep every character. The default must still return an empty QVariant. Wrapping must not move the .arg onto a different string in either tooltip expression. Each .arg stays chained to the literal it followed.

For tests, nothing new is needed. The existing watch tests cover the state text, the value tooltip ending in "Double-click to plot", and the stale "not current" note. They should pass unchanged, which is the real check that nothing changed in behaviour. Beyond that, running the formatter in check mode over the tree should report this file as clean.